The QMC European pricer thins its running estimates inline, and the last kept row can differ from the final estimate when the block count is not a multiple of the row limit. The early-exercise engine needs the same thinning. Thinned series should always end on the full-run estimate.

Today priceEuropeanQMC computes thin = blocks / maxRows. When thin > 1, it keeps s[(i + 1) * thin - 1] for each of the first filled series. If blocks is not a multiple of maxRows, the last kept entry is an earlier running estimate, so result[kValue].back() is not the estimate over all points. I want one inline helper next to EstimateSeries that the QMC pricer and probably the new early-exercise engine can share. It keeps the same stride rule for every entry except the last, which is pinned to the last row. Rather than passing the filled count, it thins only the series whose length equals result.rows(). The stride comes from the value series and could not index a shorter or longer one.

The helper returns without change when maxRows < 1 or when rows / maxRows <= 1, which matches the old thin > 1 test. In priceEuropeanQMC the inline loop and its thin and maxRows locals go, and the helper is called once after the cumulative averages are built. A test should pin down three things. With a block count that is not a multiple, the last row equals the unthinned final estimate and the other rows follow the stride. Series of another length stay untouched. Nothing changes below twice maxRows.